The palette save dialog can only write the program's own palette file, so a user who wants the colours in another program, such as GIMP, has no way to get them out. Saving should offer other programs' palette formats alongside our own. The program's own format stays first and is the default, and whichever filter the user picks in the dialog decides the format of the file written. A GIMP palette should carry the result's palette name and read back to the same colours.

Right now TMain::P2Click builds a save request with paletteFileFilter(), calls platform_.saveFile, and gets back only a path, which goes to savePalettes. The filter the user picks in the dialog is thrown away, so the format cannot follow it. That is the actual gap: the Platform interface has no way to report which filter was chosen. I'll add a saveFileAs that returns the path together with the chosen filter label. I'll map that label to a format with paletteFormatOfFilter, then save through a savePalettesAs that takes a path and format pair. I could instead guess the format from the extension, but that fails here, because both our own format and GIMP's use .gpl. Only the filter can tell them apart.

In the Qt platform, saveFile can be built on top of saveFileAs. The chosen filter is found by its index in the name filters, falling back to the first one. A typed name with no extension should take the suffix of the selected filter, but only when that filter has a single "*.ext" pattern. The fake platform also needs a queue of filter answers, defaulting to the request's first filter, and it must still record the request.

The existing test that checks for an exact filter string has to loosen: it should only require that the string begins with our own format's entry. A new test should choose the GIMP filter while saving to photo.gpl. It should then check that the file starts with "GIMP Palette", contains "Name: photo(1)", and loads back to the original sixteen colours.